The import tests only build and pass on Linux, and the module is also meant to run on Windows. Some expectations assume POSIX behaviour. For example, the header-read-error test relies on a directory opening for reading and then failing with EISDIR, but Windows refuses to open a directory at all.

I want the import tests to build on both platforms. Each test should check what that platform actually does, including the system's own error text.

Separately, nothing checks what happens when a run-length compressed file ends partway through an absolute run. I want that case pinned down: the import should stop quietly and keep the rows it already decoded.

The header-read test passes the temp directory as the file to import. On Linux the open succeeds and the first read fails, so the error is raised from line 215 with code 8, and its arguments are the path and FormatSystemErrorMsg(EISDIR). Windows behaves differently: opening a directory as a file fails straight away with access denied, system code 5. The error therefore comes from the open path. I expect that to be line 213, with code 5 and the arguments being the path and FormatSystemErrorMsg(5). FormatSystemErrorMsg on Windows is becoming a FormatMessage wrapper that strips the trailing line break, so comparing against it directly is reliable. I'm splitting the test with _WIN32 rather than skipping it, so both platforms still check their own failure. The neighbouring support and writer tests do the same where the codes differ.

I'm also tidying the includes. This file doesn't use sys/stat.h, and directory creation is moving into a shared helper in the support code. I'm adding <functional> so the file includes what it uses instead of picking it up indirectly.

The new test covers a truncated RLE8 stream on a 3×3, 8-bit picture. The data is an encoded run of three 4s, then end-of-line, then an absolute run that announces three pixels but supplies only the byte 5 before the file ends. The import should return ImportNotDone and should not raise anything. Exactly one image should be handed over. The first decoded row should hold 4,4,4 plus padding, and the second should hold the lone 5 followed by zeros. The third row should stay all zeros. This test is mainly about the file ending early: the lines decoded so far must be kept and the rest left blank, with no error raised.